Every groupware API response currently pays the cost of building a masked, MS932-converted copy of its body for the trace log, even when trace logging is off. Large responses can reach 16 MiB, so this wastes memory and CPU on every call. The copy should happen only when the trace line is actually written.

In PalvexAPIClient::invoke, after the exchange completes, I call Logger::trace with usersIdLine and a body built by loggableBody, then maskSentSecrets, then utf8ToMs932. C++ evaluates those arguments before Logger::trace can decide to drop the message. So whatever level is configured, I pay for several full-size string copies and a character-set conversion on every response, and that can be up to 16 MiB. I want to wrap the call in a check of Logger::getState().level against Logger::LEVEL_TRACE so the expensive arguments are built only when trace output will happen. Changing Logger::trace to be lazy or macro-based would also work, but it touches every caller. A local guard is the smaller fix. It matches the <= ordering I believe the logger uses, though I still need to confirm that lower values mean more verbose.

When trace is enabled, the output must stay byte-for-byte the same. Right after this, response.parse(body) runs on the unmasked body, and it still does. Other trace calls in this file that build heavy arguments probably deserve the same treatment, and I should look at them. A test should pin down two things. At a level above trace, the masking and conversion path must not run and nothing must be logged. At trace level, the masked, converted line must still appear.